The manifest hash check and the signature key-id check each carry their own private copy of the lower-case hex digit decoder. They also each have their own way of testing whether a run of hex text spells a given byte string. One compares against a digit table and the other decodes and compares nibbles. Two copies of the same rules can drift apart, and a fix to one would then miss the other. Both checks should share one definition of what counts as a hex digit and of when hex text matches bytes, with behaviour unchanged.

Right now the manifest code defines a static `hex_value` that accepts only '0'–'9' and 'a'–'f' and returns -1 for anything else. It uses it in `hex_digits` and in the `\u00XX` escape handling inside `name_text`. It also has `same_hash`, which checks each digest byte against a "0123456789abcdef" table. The signature code has an identical `hex_value`, plus `same_bytes`, which decodes each digit and compares it to the byte's high and low nibbles. Both comparisons mean "these 2n lower-case hex digits are exactly these n bytes", but they are written differently.

I'll move the digit decoder and one general comparison into a small shared header, `webimg_hex.h`. It exposes `webimg_hex_value` and `webimg_hex_spells(hex, bytes, n)`, and both files include it and drop their private copies. I'm taking the length-parameterised form from `same_bytes` rather than the fixed-size `same_hash`. The key-id check needs `WEBIMG_KEY_ID_SIZE`, while the manifest passes `WEBIMG_SHA256_SIZE`, so only the general form serves both callers. I'm not inlining one file's helper into the other, because neither file should depend on the other's internals.

The edge cases to keep are these. Upper-case digits must still be rejected everywhere. A non-hex character inside the compared span must give "no match" and never count as a value. In the nibble-decoding form that already holds, because -1 never equals a nibble in 0..15. The `\u00XX` check still needs a negative result for bad digits, so the decoder must keep returning -1 rather than, say, 0. The signature decode loop can keep calling the shared decoder directly, since every digit has already been validated.

Tests should cover a matching lower-case hash and a single-digit mismatch in both the high and low nibble, each giving `WEBIMG_MANIFEST_HASH`. They should also check that an upper-case hash digit and a `\u00` escape with a bad digit are refused. On the signature side, a key id that spells the key's digest should be accepted, and one that differs in its last digit should be skipped.